The textured-run drawing path in the span rasterizer assumes every run is at least a full vector long. For its last, partial group it loads a whole group of texels anyway, so it reads memory past the end of the run. Runs shorter than a group, or span tails, can therefore read beyond the texel buffer. I want run drawing to read only the texels of the pixels it draws, so short runs are valid input. I also want the kernel-table logic that decides which entries get pair and run kernels to be stated once, not inferred from one kernel's presence.

DrawRun takes the pixels start through end − 1 of a span. Its comment promises that these are a ContiguousRun at least a vector long. The contiguous lambda loads texels with LoadGroup(texels + first) whatever the group is. For a full group that is correct. When a group stores only its live lanes, which happens for the partial group at the end of a run, LoadGroup still reads a whole vector. The lanes past end come from memory the run does not own. That is harmless only while the caller guarantees a full vector of valid texels, and I want DrawRun to accept shorter runs, so this has to change.

My fix is to make the lambda generic over its group type. It uses Group::kStoresLiveOnly to choose at compile time: a group that stores only live lanes gets LoadPixels(texels + first, group.count), which reads just the live texels, and every other group keeps LoadGroup. Branching on the group's type means the full-group path keeps its single vector load, with no runtime test and no masking. A masked load in every case would slow the common path. Padding the texel buffer would just move the assumption somewhere else. I have to confirm that LoadPixels with a count leaves the unused lanes in a defined state, and that the Shade only writes lanes that are live. The doc comment should then say that no texel outside the range is read, rather than promise a minimum length. That promise is probably also why ContiguousRun returns 0 below its minimum; whether callers can now lower that minimum is a separate question.

RunKernelAt currently decides it is available by checking whether PairKernelAt returns nullptr. That couples the two kernel tables. I am lifting the rule into one constexpr predicate: textured, and neither vertex colour nor filtering, taken from kIndex % 32. Both PairKernelAt and RunKernelAt then test that predicate directly. Behaviour does not change, and the two tables can no longer drift apart by accident.

A test should draw runs of every length from one up to a bit over a group, with the texels placed at the very end of a guarded or exactly sized buffer. It should check two things: the drawn pixels match the scalar span kernel, and nothing past end is read. A sanitizer or a guard page can catch those reads. The test should cover each block format and both the additive and non-additive entries.